The game interop test still speaks the editor's old picture vocabulary. It paints the board through editor-only picture values and an editor-only letter helper. The editor's model is moving to describe cells directly in terms of level tiles, with an empty cell as a possible value. Once that happens the test no longer compiles against the editor, and it stops checking that a level the editor saves is one the game reads correctly. The test should express its boards with the same tile names the level code uses. It should still check that the editor and the game agree on shared files.

The test file has a small helper, Paint. It takes a LevelEditor, a Picture and a list of cells, calls PickTemplate with the picture, and then PaintCell for each cell. The interop cases build boards from Picture::Man, Picture::Boulder and Picture::Diamond, plus letters from editor::LetterPicture(n). The first case paints cells, sets a word and saves; the game then checks the saved file. The second case saves a "cat" board into a shared file. It then rewrites that file while the game still holds it open, and expects CheckSpelling to see the new board and word.

The editor header no longer includes editor/picture.h. Its model is now a Cell, which is std::optional<level::Tile>, and the empty optional stands for open sky. PickTemplate presumably takes a Cell now. So Picture and LetterPicture are gone from the editor's API, and this test has to follow. I change Paint to take a Cell, and pass level::Tile values straight in. A Tile converts to the optional without any help, so call sites read Tile::Man and Tile::Boulder. For letters I use level::LetterTile(n); I should check that it exists in the level code with the same 1-based numbering, so that 23, 15, 18, 4 still spell "word" and 3, 1, 20 still spell "cat".

I could keep a Picture-style shim local to the test, but that would hide whether the editor and game really share one vocabulary. Using level types directly makes the test say what it means: the tile the editor writes is the tile the game reads. The unit tests for the editor take the same route, with a CellOfCode helper built on editor::CellFromCode.

A small snag: Paint's parameter becomes `cell`, and the loop variable inside it is also `cell`. The inner int shadows the outer Cell within the loop, which is legal and harmless here, though a compiler with shadow warnings may complain. The expectations themselves do not change. The saved bytes, the game's word check and the Right banner should stay as before, so the test keeps pinning down round-trip agreement between the editor and the game.